A few names break the naming convention the rest of the code follows. The ray helper struct nested in HeightField is named in lower case, `ray`, while other types are capitalised. The UTF-8 helper functions in the tamov namespace (`EncodeUtf8`, `AppendUtf8`, `AppendWideAsUtf8`) start with a capital letter, while other functions start lower case. Callers and tests have to remember which style each name uses, and the odd ones out are easy to mistype. The wanted outcome is consistent naming everywhere these are used, with no change in behaviour.

Today HeightField declares a protected nested struct `ray`. It holds the origin, the unit direction, the reciprocals, the sign classification, and the double-precision slopes and intercepts. `makeRay`, `rayIntersectCell`, `rayIntersectLeaf` and `rayIntersectTree` all take it, and `rayIntersect` builds one on the stack. `rayIntersectCell` keeps a static table of slope tests instantiated on that type through `slopeTests<ray>` and `SlopeTest<ray>`. A lower-case type name reads like a variable, and in a function that also has a parameter `r` and member functions named `rayIntersect...` it adds noise. The UTF-8 helpers have the opposite problem: function names in PascalCase sit among camelCase functions such as `toFile` and `meshSide`.

The fix is a rename. The type becomes `Ray`, and the functions become `encodeUtf8`, `appendUtf8` and `appendWideAsUtf8`. I considered keeping aliases for the old names. Nothing suggests any outside code depends on them, though: `ray` is protected and only the test Probe re-exports it, and the UTF-8 helpers probably have a handful of callers inside the project. Aliases would only keep the inconsistency alive, so a clean rename is better. Nothing about layout, precision or logic changes. The slope-test template arguments and the static table follow the new type name. `toFile(const wchar_t*)` still converts the path through `appendWideAsUtf8` before calling the narrow overload, and the null check on `path` stays in front of the conversion.

Everything that uses these names has to move together, or the build fails. That means the HeightField header declarations, the definitions here, and the test Probe's `using HeightField::Ray` along with its `Probe::Ray` locals. It also means `ScenarioInfo::write(const wchar_t*)` and the UTF-8 implementation, where `appendUtf8` calls `encodeUtf8` and `appendWideAsUtf8` calls `appendUtf8`, plus the UTF-8 tests. Any other caller elsewhere in the project still needs a search before I finish. I also want the doc comment above the struct to stay accurate once the name changes.

No new behaviour needs a test. The existing tests are the check: the slab-reference comparison across every direction class, the boundary cases for `rayIntersectCell`, and the UTF-8 cases for lone surrogates, surrogate pairs and null input. They should compile against the new names and pass unchanged.